Three gaps in Key Pad program editing need fixing.

First, Up or Down on a logic or function block's name (the cell Left from its output lands on) moves the cursor off the name. It should stay, and Left should be the way to the first input.

Second, OK on the name of a new HMI, I/O Link, PWM or shift register coil that is not yet in the program should open its parameter page straight away, and Back should return to the coil. Settings made there should enter the program with the coil once its input is connected.

Third, a PWM step's width and period should take an operand through Select cycling, the same way other parameter fields do.

The current program-edit test describes today's behaviour after a timer is inserted behind Q01. A single Up from the timer's name or type field puts the cursor on cell 17, the timer's first input. The same happens with the AND inserted later. So Up and Down on the name cell act like a row walk that drops into the inputs, and that is not what I want. Up and Down on the name or type should do nothing. The path into the inputs should be Left: Left on Q01's input shows the block on its name at cell 12, and a second Left reaches cell 17. I am rewriting those steps of the existing test around that. I am also adding a table test across an AND, RS, XOR, timer in mode 0, counter and data register. The cases check that U, D or DU from cell 12 leave the cursor at 12, that the cursor glyph matches the LCD cell, and that the name still reads B001.

One edge case matters here. Once the cursor is on an input row, Up and Down must still walk the rows. LD on the AND should end at 33, and LU on the timer at 49. The guard has to apply only to the name position, not to every cursor inside the block view.

For the coils, the test opens the editor and presses Up on the kind field past Q, Y, M and N to reach H01, L01, P01 and S01. OK on each name should switch to menu 2 with m_bPanelSubPage set. The cursor should sit on the first editable field: 22 for HMI and I/O Link, 39 for PWM, 38 for the shift register. The title row should read the block's page title. Back should return to menu 1 with the symbol still in cells 38 to 40.

The awkward part is that the program's block list is still empty at that point. The page therefore edits a pending block that the panel holds in m_pPanelBlock. That same object must be the one inserted when the input is connected with OK, "Co", Up to I01 and OK. The test sets HMI mode 2 on the page and checks that m_nParam is 1 on the block the page edited. It then checks that the identical pointer ends up at m_blockList.m_blocks[0] with m_nParam still 1 and its input sourced from I01. That proves the settings are neither copied nor lost.

For PWM, Select on the width field enters edit mode 2 showing "00500". Each further Select should step through V01, A01, AT01, AQ01 and then the first function block in the program, here B004. After that comes the constant "00000", and then V01 again. Cycling alone must store nothing, so the width stays 500 until OK. After OK the width source becomes kSourceV with index 1, and line 2 reads the operand. For the period, I move Down to it and press Select six times to reach B004. OK should then store kSourceBlock with the block's number 4 in m_nPeriod.

I could reuse whatever the PID and ramp fields already use for source cycling, so that the sequence order and the return to the constant stay the same across pages. Those fields are getting their own fix for keeping the decimal point, and I want PWM to follow the same walk rather than grow a separate one. I will keep the new tests in their own namespace blocks in this file, next to the existing screen tests.